The merging that simplifies minterms reads and writes thousands of terms per call. Each term's text is built as a fresh string and then copied onto the result. Each row is read through an out-of-line call. The hot loop should do less of this work, and the output must stay exactly the same.

Right now `Term::text` builds a new std::string by walking the n variables, and `appendTerm` then concatenates that temporary onto the running result. `readRow` sits in the .cpp file, so every minterm read in `readMinterms` and in `coverTable` costs a call the compiler can't see through. My plan is to add a member that appends a term's letters straight into a caller's string, and to define it inline in the header along with `readRow`. `text` then becomes a thin wrapper around it, so there is still only one letter-writing loop. `appendTerm` switches to the appending form.

I'm not adding a reserve-and-return variant, because appending into the existing buffer avoids the temporary entirely. The header will now need `variableBit`, `plainLetter` and `negatedLetter` visible at the point of definition, and I still need to check that the expression include provides them. A test should pin down that `text` is unchanged, including "" for the constant 1. It should also cover `readRow` rejecting wrong lengths and foreign letters.